The unit tests pin incidental details rather than behaviour. One checks the zero or false defaults of freshly constructed response structs. Another expects one exact libcurl return code when connecting to a closed port. These make the suite brittle without guarding real parsing or call behaviour, so they should go.

Right now `ResponseDefaults.ConstructedEmpty` builds a `SubmitJobResp`, a `JobStatusResp` and a `GetDescribeTableResp`. It only asserts that fields like `isSuccess`, `httpStatus`, `httpResp.httpCode`, `hasRows`, `input_size`, `result_count` and `column_count` start at zero or false. That restates member initializers and says nothing about what parsing produces. The parse tests just above it, such as the incomplete-column case, already check the outcomes that matter. Rewriting the test to cover something richer would duplicate them, so I'll drop it outright. The surrounding namespace stays as it is.

The companion test in the HTTP client file expects `client.call` to return 7 against a closed port. That ties the suite to one libcurl error number and to how the local machine refuses connections. `ProxyCall.TransportFailureLeavesResponseUnmarked` still exercises the closed-port path at the level callers care about. One thing still needs a look: if any of these struct fields lacks an initializer, reading it uninitialized would now go unnoticed. I should confirm that the remaining parse tests read those fields after failure paths.